The playback, frame-stepping, background, alpha-blend and file-info commands exist in the menus and toolbar, but nothing handles them yet, so choosing them does nothing. They should drive the loaded animation: play, pause, stop, step, wind, change the background and show info. Like Refresh, they should be enabled only while a file is open. Refreshing should reload the file and start playing it again from the first frame. The toolbar's select-colour strip should show the background colour the user actually chose, not a stored custom colour. Save, palette, options and About stay present but disabled.

Right now the frame tests treat almost every command as "later": save, the whole ID_FLC_* family, the four backgrounds, select-colour, alpha blend, palette, options, info and About all sit in one kLaterCommands list that is expected to stay disabled, even after a file loads. In the frame, any command without its own case falls through to a bare UpdateCommandUI, so the toolbar buttons are decoration. The player now has a real timer, a clock that can be injected and a stateChanged signal, so there is something for these commands to drive.

My plan is to route them in the frame through a table of view commands. Each id maps to a CMainView member such as OnPlay, OnStop, OnNext or OnBgdSea, and onViewCommand calls the handler when a view exists and then refreshes the command UI. I prefer a table to growing the switch in createActions, because the view's own form buttons run the same handlers and one list keeps the two in step. The frame destructor has to disconnect the view, since the view outlives that part of the frame and must not call back into it. The background radio group needs ExclusiveOptional so that no item is checked while the player's type matches none of them.

In the tests, I split the old list in two. kLaterCommands keeps only save, save-as, the palette commands, options and About, which wait for the palette editor and the dialogs. A new kFileCommands holds the playback, background, alpha-blend and info ids plus ID_FILE_REFRESH. The disabled-by-default test should check that every file command is disabled on a fresh frame with no document. The existing loop still checks that each later command exists and is disabled.

The refresh test should prove that reloading resets playback rather than just checking that loaded is still true. Before refreshing I trigger stop and then next, and check that currentFrame is 1. After the refresh the player should be playing again and at frame 0. That fits the player test asserting that a successful Load leaves playing set. The later commands must still be disabled after a file is open, because loading a file should not wake them.

The colour strip needs its own test. Its edge case is a custom colour already stored under the "Custom Color" entry in Options. A new frame must still start with m_crBackground equal to the application's button face colour, so the stored value is not shown until the user picks one. After loading the sample and showing the window, the strip button must be enabled. Calling OnColourSelected on the view with green for ID_BGD_SELECT_COLOR should set m_crBackground to 0x0000FF00. The pixel grabbed at the strip's centre, scaled by devicePixelRatio for high-DPI screens, should be pure green.

One wrinkle is the profile entry this test writes. It deletes the entry only at the end, so a failing assertion would leave it behind for later tests. The player tests clear their Options entries in init, and I should probably do the same here or accept the risk. I also need QApplication for the palette lookup. The "Direction", "Bgd Type" and "AlphaBlend" entries the player now persists probably deserve the same clean-up, because a leftover value could change what the frame shows at start-up. That still needs a look.